On machines without a GPU, such as VMs, GTK still picks its GL renderer. That falls back to software rasterization, which costs a lot of memory and draws no faster than cairo for lists and text. When no GPU render node is present, the app should use cairo from startup. A GSK_RENDERER value set by the user must always be respected.

Today startup runs the GUI hygiene checks and the container user-namespace warning, then goes on to load the config, leaving GTK's renderer choice alone. Without a GPU, the GL path ends up in software GL, whose JIT and shader caches cost over 100 MB for no speed gain. So I want a startup helper, declared next to warnContainerNoUserNS, that takes the user's GSK_RENDERER and a dri directory defaulting to /dev/dri. It returns "cairo" only when the user set nothing and no entry whose name starts with "renderD" exists there. A card node alone does not count, since only a render node means GL can run on real hardware. main sets the variable before GTK starts and logs the choice.

I scan the directory with the error_code form of the iterator, so a missing /dev/dri gives "cairo" instead of throwing. The test should pin down four cases in a temp directory: no directory at all gives cairo, a directory with only card0 gives cairo, adding renderD128 gives nullptr, and a user choice gives nullptr even without a render node.